The desk search now reads a table of three-letter name pieces, kept up to date by triggers, to find the few subscribers a typed name can match. Subscribers loaded by a bulk loader skip those triggers, so they get no pieces and a name search will not find them. Pieces of deleted subscribers can also linger in the table. Refreshing the desk should repair both: give every subscriber without pieces the same pieces the triggers would write, and drop the pieces of subscribers that no longer exist.

refreshDesk already rebuilds derived data inside one transaction. Each step checks NETERR and goes through failed(), which rolls back, before the final COMMIT. The last cleanup so far removes location rows left without a subscriber. The subs_name_grams table only stays right while its triggers fire. A bulk load, presumably with @kelvos_bulk_load set, leaves subscribers without pieces, and it can leave pieces behind for subscribers that are gone. So I add two statements after the orphan cleanup and before COMMIT. The first is a DELETE joined against subs that removes pieces whose sub_id has no subscriber. The second is an INSERT IGNORE that writes pieces for every subscriber that has none at all.

The pieces must match byte for byte what P_name_grams produces. The test compares against trigger output, so I concatenate WEIGHT_STRING of each single character under utf8mb4_hungarian_ci. That way "KIS" and "kis" give the same piece. I build the per-character expression with a loop inside a small helper, missingNameGrams, instead of spelling it out three times.

Positions come from a recursive sequence from 1 to 40, limited by CHAR_LENGTH(s.name) - 2. Names shorter than three characters therefore get no rows, like "Be" in the test. Pieces that start beyond position 40 are not produced. I still need to check that P_name_grams has the same cap, or the two will disagree on long names. I only fill subscribers with no pieces at all, so those with partial pieces stay as they are. INSERT IGNORE absorbs duplicate pieces within one name.

The header comment of refreshDesk needs to say it now handles name pieces. The test should build a state with triggers, strip some pieces, add a piece for a subscriber that is gone, and load one short name under bulk load. After refreshDesk the table should equal the trigger-built state exactly.